Text boxes that only display values, such as operands, results, scores, names and board counts, still behave like input fields. They take focus on a click, can be selected, and block clicks meant for the tile or board beneath them. They should act like labels, while answer boxes keep working as they do now.

Today screens build these display boxes with combinations like locked() plus noTabStop(), or noTabStop() alone. In buildDesign, a missing tab stop only lowers the focus policy to Qt::ClickFocus. So a click still focuses the QLineEdit, lets the child select its text, and eats the mouse event. Boxes with only noTabStop() are not even read-only. A click on an operand, or the second press of a double click on its tile, never reaches the board. Piling more flags onto each screen would scatter the rule, so I want a single declared intent on ControlDef: showOnly(), which sets a displayOnly field.

The builder then reads that field in three places. makeTextBox makes the QLineEdit read-only whether the box is readOnly or displayOnly. Focus becomes Qt::NoFocus, the same as for labels and images. The widget gets Qt::WA_TransparentForMouseEvents so clicks pass through to what lies under it. The existing focusProxy line copies the focus policy to the widget's focus proxy, if it has one. Every screen that used the old flags for this purpose moves to showOnly(), and answer and choice boxes are left unmarked. A test should check that a displayOnly box can't take focus and that a click on it reaches the widget underneath. It should also check that a hidden box shown later keeps that behaviour, and that answer boxes still accept focus and typing.